The analysis tab's tables don't quite fit their contents. In the question table, a figure column can come out a pixel narrower than its widest cell, so text gets clipped or elided. The students' games table is filled while its page is in the background, and its columns don't fit when the user turns to it.

Reading journals also competes with the window. The reading thread and the threads it starts for individual journals should all run at a lower priority than the window, so the interface stays responsive while a large analysis loads.

`AnalysisView::contentWidths` sizes the question table's columns with the table's font metrics instead of asking the view. Its comment explains why: going through the item delegate cell by cell costs the window tens of ms. The padding it adds to each text is twice the sum of the style's `PM_FocusFrameHMargin` and one. That covers the text margins on either side, but not the grid line the table draws between cells. With `showGrid()` on, every computed width is one pixel short of what the delegate would need. The fix is to add one pixel for the grid when the grid is shown. I keep the font-metric measure rather than switching to the view's own `sizeHintForColumn`, because the cost the comment warns about still stands.

The test needs a trustworthy reference, and the view's own measure is the natural one. `sizeHintForColumn` and `sizeHintForRow` are reached through a `QAbstractItemView` pointer, since `QTableView` doesn't expose them directly. I check every figure column's width against that reference, skipping `QuestionTableModel::Question`, which holds long wrapped text and isn't meant to be fitted to its widest cell. I also check one row's height against `sizeHintForRow`. That the rows already fit is probably true, but pinning it guards the wrapping. For the games table, the test reads the journals while the page is hidden, then turns to the page and checks each column except the last. The last column probably stretches to fill the remaining space. Whether the widths are actually recomputed when the page becomes visible still needs a look in the view. Columns resized while the page was hidden may have been measured against an unpolished widget.

For the thread priority, I expect the view to own a `QThread` named "analysis". The test finds it and runs a closure on it with a blocking queued call through a temporary `QObject` moved onto that thread. Inside the closure it reads the thread's niceness, via the helper in `backgroundthread.h`. It then starts a `std::thread` and reads that thread's niceness too, because journal reading fans out to further threads and those must inherit the lowered priority rather than reset it. The closure must move the object back to the main thread before returning. Otherwise the stack object would be destroyed while its affinity still pointed at the worker.

The assertions are that the reader's niceness is strictly greater than the window's, which means lower priority, and that a thread it starts has exactly the reader's niceness. Equality, rather than merely "greater than the window", is what shows that spawned threads inherit from the reader.